The download tests do not yet cover a logger that never answers. When the simulated logger stays silent after the download command, the tool should exit with code 7, print nothing to standard output, and name the cause as a time-out: the logger fell silent for 3 s after 0 bytes and 0 lines. This keeps that diagnosis from drifting unnoticed.

The test PartialKeepsTheRecordsReceivedAndTheCauseIsNamed already runs several simulated downloads side by side. A bad record with --partial must exit 11 and keep the good lines. A hang-up after 3000 bytes must keep a strict prefix of the 400 generated records. The case missing is a logger that sends nothing at all. For that case the message should report zero bytes and zero lines, so the user can tell "never answered" apart from "stopped midway".

I'll add a third process, silent, running with --sim-unpaced and --sim-no-answer D, so the simulated logger ignores the download command. I start it next to the other two so the silences overlap rather than add up. I only wait on it after the existing checks. The assertions pin exit code 7 and the exact phrase "time-out, the logger fell silent for 3 s after 0 bytes and 0 lines". They also pin an empty standard output, since with no records and no -o nothing should reach stdout. Whether the tool prints exactly that wording is probably settled in the timeout code, which I still need to check.